The output pass in Engine::runOutputPass works one sample at a time. It converts each result to float and runs the dry delay per sample. The output step holds no state, so this frame-by-frame loop wastes time. The pass should run faster and give the same audio, mono and stereo alike.

Today runOutputPass reads the processed lanes scratch(0)/(1) and the raw lanes scratch(2)/(3). For each frame it calls output.process on one Double2 pair, converts it to float, and runs dryDelay.process on that single pair. It then writes the left result to outL and, only when isStereo, the right result to outR. Nothing there needs per-frame coupling. The output step keeps no state between frames, and the delay is just a ring buffer. I can give the output a block method that runs two pairs in four lanes and does a lone two-lane step for an odd last frame. It should write back into the wet arrays, and it should take the vector code the way the oversampled path already does. The delay gets a block method that swaps runs against the line, wrapping position at length and doing nothing when length is 0. Then a memcpy copies the left lane out, and the right lane too when isStereo.

Writing over pL/pR in place is fine because the step reads a pair before it stores it. Mono keeps only the left channel, as it does now. The other early-return branch stays as it is. A test should compare block output against the old per-sample path for even and odd m, for m greater than the delay length, and for zero latency. It should also check that the delay position carries across calls.